On the Progression charts of days, the date labels under the axis do not stand under their own days. The last label, for instance, names the last day drawn yet sits at the far right edge, where that day's slot ends rather than where it starts, and the labels in between are placed at even fractions while naming a day rounded down. A step in the curve therefore never lines up with the label of the day it happened on. Each label, grid line and step should share one position per day, so the charts can be read correctly.

In this file, Marches builds each step curve with x as the raw count of days from m_axes.debut, and the chart then divides that by the number of days to fin. The labels come from Graduations_Jours, which picks dates by flooring jours·i/(n−1) over the whole span and then appends fin minus one day. The painter, though, puts graduation i at fraction i/(n−1) of the width. So a label names one day while standing at another day's place, and the last one names the last day drawn while standing at x = 1, the end of that day's slot. The curves and the labels place days in two different ways, and that is the whole fault.

I want a single function that turns a date into a 0-to-1 position, with each day getting a slot of the same width and standing at the start of it. Marches, the grid and the labels all go through it. Marches moves next to Graduations_Jours in Axes_Progression and returns x already on that scale, so the painter's x lambda only multiplies by the width. Graduations_Jours now spreads the days evenly from debut to the last day drawn, which is fin minus one, and returns each day together with its position. The last step still runs to whichever is later, fin or the day after the last recorded day, now given through the same function.

Some edge cases need care. If n is below 2 or the span is empty, there should be one graduation on debut, and the divisor has to be at least 1. When there are more graduations than days, repeated days must be dropped. Because the spacing is now over the last day and not over fin, several expected label strings in the axes tests move by a day. A new test should check that each day's step sits at the same x as the label that names that day.